The test suite has grown tests that repeat behaviour already checked elsewhere or that only poke internal state. That makes it slower to read and maintain. In the dialog tests, the check that a widget queued for safe deletion survives a nested loop step should go, with nothing about real coverage lost.

The Dialogs test WidgetQueuedInTheOuterLoopSurvivesANestedLoop bumps mApp.mUpdateDepth by hand and queues a counting widget through SafeDeleteWidget. It then runs UpdateAppStep twice, checks that nothing has been destroyed, lowers the depth and calls ProcessSafeDeleteList to see the widget finally deleted. It drives a private counter directly rather than a real nested loop. The deferral it pins is probably already covered by the neighbouring safe-point test for dialog replacement, but I still need to check that a remaining test really fails if deletion runs inside a nested step before I drop this one.

This fits the wider clean-up in the same pass. Other suites lose overlapping cases too: the watchdog tests merge into one, the demo-numbering tests become a single parameterised test, and a thread-timer test and a detached-subtree test go away. I am only removing this test. The fixture, the Counted-style helper used by the following tests, and the application code all stay as they are. The remaining Dialogs tests should still build and pass unchanged.